The virtual writer can only be reached through its socket, so the program's real HID path (hidraw, TUNNIX_DEVICE=hid) can't be exercised against it. The daemon should optionally also appear as a kernel HID device through /dev/uhid, with a configurable USB serial string, so the hid link can be tested end to end.

Today the daemon listens on a socket. Each session starts with a hello whose channel selects writer or loader, and SocketPort paces bytes to full-speed HID timing itself. Nothing creates a kernel HID device, so the hidraw path is never driven by the virtual writer. I'm giving DaemonOptions a usbSerial, defaulting to "VW0001", and a uhidPath that stays empty unless asked for. The daemon keeps a UhidWriter, creating it at Plug in the device's current mode and destroying it at Unplug, so uhid follows the same plug and unplug story as the socket. The pacing moves into a shared pacer so the uhid path can use it too.

Rather than duplicate the session logic per transport, I'm pulling the function serving out into ServeFunction(Port&, Mode), which returns why the session ended. It works on the Port abstraction both transports can implement. Reports() hands the uhid side its report host, and OnFeature handles feature reports that may request a restart. A Describe(fd) handler serves a describe channel on the socket. Tests should pin the serial validation, create and destroy around plug and unplug, and that the host's stricter DecodeReport accepts exactly what the daemon emits.